The process tests have no way to see how much memory a launched child used. We want a test proving that a huge, damaged time-spent file (2 GB, sparse) is set aside without being read. So the test helper that waits for a child must also be able to report the child's peak memory, so the test can check it.

Today waitExit polls waitpid with WNOHANG every 10 ms until the child ends or the deadline passes. At the deadline it sends SIGKILL and reaps the child with a blocking waitpid. It returns the exit status, or -1 on a signal or timeout. waitpid gives back no resource usage, so a test cannot learn the child's peak RSS. The calling process's own getrusage(RUSAGE_CHILDREN) would mix in every child the test binary has ever reaped, so it can't tell a single launch's peak.

I'll switch both reaps to wait4 and pass an optional rusage pointer that defaults to nullptr. That keeps every existing caller unchanged. It needs sys/resource.h. The kill path fills usage too. The new test passes a zeroed rusage, asserts a clean exit, and checks ru_maxrss stays below 100 * 1024, which is KiB on Linux. It also expects exactly one "Cannot read the time spent in" line, and a `.corrupt-1` file of the full size.